The test checking that Command4 and GetCall describe the station as "connected" or "not connected" is more elaborate than it needs to be. It has a data table, a small "+CALL/-CALL" notation parsed from a string, and a fresh rig for every row. That is hard to read and does not show one station's life as it happens: connect, drop, reconnect, then the box is emptied. I want it to be a single readable scenario on one rig that checks both descriptions together. The nearby message-box text check should also be a plain assertion.

Right now conDisc_descriptionFollowsStationsAndTheBox is data-driven with three rows. Each row builds a new Rig, puts the box text into Text4, and splits a news string on spaces. A leading '+' calls echoLink.Connected and anything else calls Disconnected. It then sets Callsign and uses QTEST to compare the accessible description of Command4 and then GetCall. The "+qx1ab" encoding is a tiny private language that a reader has to decode. The empty-box row also never shows a station that really was connected before the box was cleared. It only connects QX1AB while the box is already empty.

I'll rewrite it as one linear story on one Rig. A small lambda sets Callsign and returns both descriptions joined with a slash, so each step is a single QCOMPARE against "connected/connected" or "not connected/not connected". The steps are these. With Text4 set to QX1AB, connect "qx1ab" in lower case and expect connected, which keeps the case-insensitivity coverage. Disconnect QX1AB and expect not connected. Reconnect QX1AB, clear Text4, set an empty Callsign, and expect not connected. This last step is stronger than the old row, because the station is actually connected while the box is empty. I'll emit the signals with Q_EMIT so it is clear they are signals and not ordinary calls. I'm not keeping the data table. With only three sequential states, the table adds more machinery than it saves, and a sequence catches state that leaks between events, which separate rigs never exercise.

In the save-failure test, the loop over the file path, "Cannot create the folder" and internet.saveFailure with QVERIFY2 collapses into one QVERIFY that checks all three substrings under the same "!box ||" guard. I accept the trade-off. A failure no longer names the missing part, but the condition is still exact and it reads as one statement.

Elsewhere the chat tests are being trimmed the same way. Rows are dropped, the spokenStamped rule goes, and the sender-less speech case moves into the stamping table. Those tests now call incoming.EchoLink_ChatTextReceived directly instead of wiring the signal in init. The test should pin down the same things as before. The comparison ignores case. A disconnect clears "connected". An empty box always reads "not connected", even while some station is connected. Command4 and GetCall always agree.